When a peer invites the user to a group chat, the conversation is joined but its window stays hidden until the first message arrives. If every other member then leaves or logs out before anyone speaks, that hidden window stays forever. It keeps its slot among the invited group chat windows, so enough dead invitations fill the bound and later invitations are turned away. A hidden conversation that nobody is left in should go away quietly. A window the user can already see should stay. Ended conversations should free their slot for the next invitation.

Today frmGroupChat drops a member in two places. RemoveGroupUser handles a leave record for the group. The NameChanged-adjacent branch of mEvent_Usermodify handles a user who logs out; it removes the host from gInviteList and drops the tree node. Neither path looks at what is left afterwards. A joined but never-shown window therefore stays in mCtx.GroupChats after everyone else is gone. Since no member remains, no message can ever arrive to make it visible. It also still counts against the bound on invited windows, so a burst of invitations from one peer who then logs out can use up every slot for good.

I want one check, run at the end of both removal paths. It should release the window only if all of these hold: it is not already closed, it is not visible, there is a current user, and every key left in gInviteList is the current user's own HostIp. Checking visibility matters. A window the user is looking at must stay even when the others leave, because closing it under the user would be wrong and it holds history. I considered doing the cleanup in the group chat subsystem when it counts against the bound. But the window already knows its own membership at the moment a member goes, so that is the natural place to decide.

Releasing must not tell the others. Nobody is left to receive a leave record, so I set mRemovemethod to "Remote" before Form_Unload. That should probably keep the unload from sending GRV. I also remove the entry from mCtx.GroupChats, but only if WindowRegistry::Find returns this window under mGroupkey. That way a different window registered under the same key is never evicted. Then deleteLater, so the QPointer held by callers clears safely once the event loop runs.

There are edge cases. A member leaving while another is still present must change nothing. Only the last departure ends it. A QUT from a peer removes that user from every window it was in, so several hidden windows may be released in one pass. That is why the registry check and mClosed guard matter.

The test should invite A into two conversations with members 5 and 6. It makes one visible with a GCT, then has 6 leave both; the hidden window must survive. Then 5 quits: the hidden window goes and its key leaves GroupChats, while the visible one and its key remain. Next, peer 7 invites up to GroupChatSubsystem::kMaxInvitedWindows conversations. Along with the visible one, that fills the count to the bound. Then 7 quits, and the count must fall to one. Finally 5 logs back in, and a fresh invitation from 5 must open a window, which proves the slot was freed.